Before classifying a light source, ClassifyLightSource zero-fills the tail of the scaled copy of a short measured spectrum by hand. That step looks like it repeats work the scaling step already does. I want it gone if it is redundant, with the scaled record kept read-only and classification results unchanged.

Right now ClassifyLightSource checks the measurement with IsValidSpectrum, then takes a mutable copy from scaledForComparison. It then loops from min(measured.count, QEL_SPECTRUM_SLOTS) up to kClassifiedSamples and sets each of those scaled.values to 0.0, so that samples the measurement lacks count as zero against the references. The rule is sound. The question is whether the loop adds anything. If scaledForComparison builds its result over a zeroed record and only fills the slots covered by the measured count, which I still need to confirm, then the loop is dead code. It also makes the copy mutable for no reason.

So I plan to drop the loop, declare scaled const, and keep the zero-padding rule as a one-line comment. I will not move the padding into the comparison against each reference, because that would spread the same rule across more places. Before I do this I have to check scaledForComparison on every path, including counts above QEL_SPECTRUM_SLOTS and the range between QEL_SPECTRUM_SLOTS and kClassifiedSamples. A test should check that a spectrum shorter than the references gets the same type and error as the same spectrum padded with explicit zeros. It should also cover a spectrum whose count is just under kClassifiedSamples.